A memo index file too big for the memo table's records to address is not refused today. Such a file should be rejected when it is read, with a clear message that it is too large and will be left unchanged. That avoids loading a table whose fields point to the wrong places.

The memo table now keeps the index file's bytes and records where each field lies in them. In take_index_bytes those positions are 32-bit `at` and `size` arrays, and the records place fields by 31-bit offsets. read_now, though, maps whatever size `st.st_size` reports and hands it on. A large enough file would have offsets that wrap, so records would quietly point at the wrong text. I check the size in read_now, right after the existing early return and before `mapped bytes(n)`. Nothing is then allocated or parsed, and the failure goes out through the usual `r.error` path. The message says the file is too big and will be left as it is. The comparison is `>=`, so a file exactly at the limit is refused too.

Checking offsets while parsing would leave a half-filled table, so I check before anything is read. Separately, `versions.keep` should take just the bytes now; the mapping probably knows its own length. Its other callers still need a look. A test should pin that an oversized file, probably a sparse one, gives this error and stays unmodified.